The same ASCII lowercasing loop is written out by hand in more than one place: the texture code's `lower_ascii` and a private `lower` helper in the glTF animation converter. These copies can drift apart. Case folding of names should come from one shared definition so every caller folds the same way.

Right now `lower_ascii` takes its string by value and walks it, shifting only 'A' through 'Z' down to lowercase and leaving every other byte alone. The glTF converter has an identical private `lower` that builds `node_by_lower_name_` and folds the name being looked up in `node_by_name`. Both define what "case-insensitive" means for names, so a mismatch would quietly break lookups. I'll move the loop into a single `ascii_lower` in data/text_lines.h and have both places call it. I'll keep `lower_ascii` as a thin wrapper rather than delete it, because other callers probably still use it and its signature doesn't need to change.

The shared function must keep exactly the ASCII-only behaviour: no locale-dependent `tolower`, and bytes outside A–Z (including UTF-8 sequences) pass through untouched. A test should pin that down: mixed case, digits, punctuation, non-ASCII bytes and the empty string.